The demo server is set up in four places: the program's demo mode and three separate test suites. Each does it its own way. One quotes database names with brackets, one pastes them in raw, one hard-codes the database list. The tests therefore don't exercise the setup the program actually runs, and a database whose name has a space or a closing bracket is loaded differently depending on who loads it. I want one loading procedure that the program and all the tests use. Its rules should be pinned down by tests: which schema each database gets, optional rows, how a failing rows script is reported, and an error that names a missing script.

Today this test file has its own loadDemo. It runs demo_databases.sql. Then, for every database whose upper-cased name starts with NORVANTMP or NORVAN, it applies base_schema_tmp.sql or base_schema.sql through applyIn, which writes "USE " plus the bare name. Last it runs demo_rows.sql. The simulated-run test has its own copy, which wraps the name as "[" + name + "]" without escaping a closing bracket. The program's version uses util::sqlBracketed and catches a db::Error from the rows script, reports it on err and carries on. The migrations test skips the name rule entirely and lists Norvan, Norvan001, Norvan002 and NorvanTMP1 by hand. These are four readings of one documented procedure, and only the program's reading matters to users.

The fix is a single implementation in the sim library, which I plan to call sim::loadDemo in sim/Demo.h. Next to it goes a DemoScripts bundle holding the four script texts, a readDemoScripts(dir) that fills the bundle from a directory, and DemoOptions with a rows switch and an onRowsFailure handler. Keeping the texts separate from the file reading matters. The program takes its scripts from requireScript, the tests read them from NORVAN_SOURCE_DIR/data/sim, and tests can append extra CREATE DATABASE statements to the databases text before loading. That is how the simulated-run test gets NORVAN_OLDTMP, now bracketed with util::sqlBracketed. Passing only a callback would have been enough for the program, but the tests also need the default where the error reaches the caller. So an absent handler means the error is rethrown, and a present one receives it and loading ends normally.

The name rule stays as it is: a case-insensitive prefix test, with the temporary prefix checked first. Every USE has to bracket and escape the name. The edge cases I want covered are a name with a space and an embedded "]", a mixed-case NORVANtmp7, a name that only contains Norvan in the middle (XNorvan, which gets nothing), and a non-product database like Lagerwelt. With rows turned off, Norvan001's Adresse table must exist and be empty.

For a failing rows script, the server presumably stops at the failing batch. Rows inserted in earlier batches stay and later batches never run. A test should pin this down: insert 'A', then insert into NoSuchTable, then insert 'B'. Without a handler loadDemo throws db::Error. With a handler it is called exactly once, with a message naming NoSuchTable, and PASS holds only 'A'. The program's "demo rows:" report then follows from the same behaviour.

A missing script should fail early and say which one is missing. My test writes three of the four files into a temporary directory and expects a runtime_error that mentions base_schema_tmp.sql. I should check that readDemoScripts raises runtime_error, or a subclass of it, and not something else.

Once this is in place, the local helpers in this file go away: upper and the hand-written loop, while applyIn stays for the other tests. loadDemo here becomes a one-line call, and scriptDir names the data directory. The other three call sites switch over: the app's function becomes loadCarriedDemo, the simulated-run helper takes a single extra database name, and the migrations test drops its hard-coded list. I'll also make the dump-reload test compare databaseNames between the copy and the original, since the dump must preserve the listing the updater relies on.